Splitting a text into its complete lines is written twice: once as a private helper in the job's message handling, and once as a file-local function in another source file. I want one shared version that both places use, so the two copies cannot drift apart.

The message loop turns the text of a FirstRunLinesEnd message into a vector of lines with its private static Lines helper. Another source file has its own file-local WholeLines, with the same loop and the comment that a last line without its line end is left out. Since the two bodies are the same, I move WholeLines out of that file and give it one definition next to TakeHeader. I declare it in the per-run files header, with <string> and <vector> added to that header's includes, and keep the comment, which says it serves logs, runs files and tables. Then I delete Lines, include job/per_run_files.h here, and call WholeLines for FirstRunLinesEnd.

What it returns does not change, because both copies split on '\n' and drop an unterminated tail. The earlier user of WholeLines probably only needs a look to be sure the header is included there. A test should pin down that "a\nb\nc" gives ["a","b"], that "a\n\n" gives ["a",""], and that an empty text gives no lines.